Opening a CSV or TSV today only works well when the file is UTF-8. A UTF-16 file, as some programs export it, comes out as garbage, and an older Western file in the Windows code page gives wrong characters for umlauts and the euro sign. Such files should open correctly. UTF-16 with its byte-order mark and UTF-8 with or without one should be read as what they are. Anything else should be read whole as Windows-1252, and the user should be told: a notice in the window's status field, and a warning (not a failure) from the converter.

The line reader for CSV and TSV, `LineSource`, takes either a text already in memory or a file descriptor. It reads the file in pieces so that a large file is never held whole. It splits lines at CR, LF or CR LF, and a byte-order mark at the start is dropped. Beyond that, it hands the bytes on unchanged and the parsers treat them as UTF-8. This is why a UTF-16 file breaks and why a Windows-1252 file gives wrong text: no step ever decides what encoding the bytes are in.

I want the decoding to happen inside `LineSource` itself, so that every line it hands out is UTF-8 and the CSV and TSV parsers stay as they are. The byte-order mark settles the encoding at the start: UTF-8, UTF-16 LE or UTF-16 BE. With no mark, the file is UTF-8 only if its bytes are valid UTF-8; otherwise it is Windows-1252. Windows-1252 has five bytes with no character assigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the control character of the same number, so nothing is lost. A lone surrogate in UTF-16, or an odd byte left at the end, becomes U+FFFD. UTF-8 cut off at the very end of a file is not valid, so that file counts as Windows-1252.

The hard part is that a file is read in pieces. One way would be to scan the whole file for validity before reading any of it. That costs a second pass over every file, and most files are plain UTF-8. Instead I decode as I go. If a byte that cannot be UTF-8 turns up in a later piece, the reader has to start over from the beginning, but only when non-ASCII text has already been handed out as UTF-8. If everything before it was ASCII, that text reads the same in both encodings, and the reader can simply switch to Windows-1252. The reader then reports a restart request and rewinds the file. The loader has to drop what it has built and read again as Windows-1252. I still need to check how the loader resets the sheet, so that no rows are doubled. A character split across two pieces also has to stay whole, for both UTF-8 and UTF-16 surrogate pairs.

This changes `Next` at the end of the input. Once `Fill` fails, the last decode may still have produced text, such as a replacement character. So the loop has to look at the view again before it reports the end. The same holds for a CR that sits at the end of a piece: after the final fill, the next character may turn out to be LF, and then the ending is CR LF. After a restart request, `Next` returns false.

The encoding has to reach the user as well. The workbook needs a load notice that says Windows-1252 was used. The window shows it in the status field without a dialog, and the file keeps its CSV file type. The converter prints "input: warning: …" and still exits with status 0. A Windows-1252 read is not damage, so the damage text stays empty.

The tests should run each encoding case through both CSV and TSV, with the damage string set to "stale" beforehand so that its clearing is checked. They should expect a notice exactly for the Windows-1252 cases. With a piece size of 1 MB, they should cover a UTF-8 character and a UTF-16 surrogate pair split across the boundary, a restart that leaves exactly three rows, and an ASCII start followed by a late Windows-1252 byte.